The simulated handset always reports the same phone book size in its answer to "0D 09". It cannot be set from the command line or the state file, so capacity-limit behaviour of the phone book code cannot be tested. Make the reported capacity configurable, 1 to 255, default 200.

The option table already has numeric settings like --max-mail. Each one is parsed with Number and a range of 1 to 255, stored as an optional in THandsetOptions, and copied into THandsetState by ApplySettings only when it is given. Capacity should work the same way. A --capacity entry goes next to --max-mail, and ApplySettings overrides state.capacity only when the option is present, so a value loaded from the state file stays unless the command line replaces it. The default of 200 lives in THandsetState, not in the option, which keeps the help text truthful.

The state file also needs a "capacity" key. It should be parsed with the same zero and 255 rejection as max-mail, and StateText must write it out so a saved state round-trips. The "0D 09" reply then has to read state.capacity, which I still need to check. Tests should cover the default of 200, rejection of 0 and 256 from both the flag and the file, the command line winning over the file, and the value showing up in the reply.